When the viewer cannot connect to the display, the libraries beneath Qt can still write raw lines straight to stderr before Qt aborts. The result is cluttered output. A failed start should print one line that names each platform tried and why it failed, then exit with status 1. Once the connection succeeds, all held output should appear as usual.

StartupMessages currently holds back only Qt's own messages while the display connection is made. It turns a fatal one into a single line with exit status 1. Release() prints what it held and restores Qt's handler. Anything the lower libraries write to stderr directly gets past it, so a failed start still sprays several lines. The one clean line also says nothing about which platforms were tried or why each failed. I'm updating the class comment to say that stderr is held too. The fatal line should name each platform attempted with its reason, and Release() should restore stderr along with the handler.

Holding stderr itself is probably the only way to catch writes that never go through Qt's handler. The implementation will need to save and later restore the real stderr. Release() has to flush the captured bytes in order with the held Qt messages, and the destructor likely needs a look too. A test should check that a forced display failure produces exactly one line listing the platforms and exits with 1. A successful start should still show everything that was held.